An ephemeral session needs its own cookie store so its cookies never touch the shared, process-wide one. Right now the store can't be created anywhere except through the singleton. Cookie matching also needs domains compared case-insensitively, ignoring a leading dot, and subdomain coverage honoured correctly.

Today HTTPCookieStorage is a pure singleton. Its default constructor is private and shared() is the only way in. So an ephemeral session has nowhere to put cookies except the shared store, and they leak into every other session. I'm making the default constructor public so a session can own a private instance. I'm also deleting copy construction and copy assignment, though the class holds a mutex, so copying a store would already fail to compile. I'll keep shared() as the single global instance. The session code that decides which store to use, and any other callers, still need a look.

The store currently keeps a bare vector of HTTPCookie and presumably normalises domains at every match. Instead I'll wrap each cookie in an Entry that computes, once, a lower-case domainKey with the leading dot dropped and a coversSubdomains flag. sameIdentity then decides replacement. Tests should check:
- a replaced cookie keeps its insertion position;
- expired cookies stay out of cookies();
- ".Example.com" and "example.com" resolve consistently;
- two separately constructed stores stay independent of each other and of shared().